The request engine shows nothing of what crosses the link. A block that arrives too short, fails its check, carries the wrong preamble or matches no known reply is dropped without a trace. A late reply that is stored but completes nothing looks the same as a real answer. That makes a misbehaving device hard to diagnose. I want every block sent and received reported along with what became of it, so the window can show a live traffic monitor and the command line can print the same record with --trace. The window should also show how far a running exchange has got, as frames answered out of frames queued.

Today ReceiveAndDispatch handles rejected blocks quietly. A block under 2 bytes returns Examined, a block that fails ValidateBlock returns Nothing, and a valid frame with no matching accepted reply returns Nothing. In the connect phase, anything other than an identity read reply is dropped. MarkReady only sets the state, and nothing counts answers, so no caller can tell progress. The reason for each rejection is known only at these points inside the engine. A wrapper around BlockTransport could log raw bytes, but it could not tell Completed from Stored from Unmatched. So I am putting an observer on the engine itself, with one Tell helper that does nothing when none is set.

Every receive path gets a fate. When ValidateBlock fails, I ask CheckedFate whether the cause was a short block, a bad CRC or a bad preamble. Outside the connect phase, a valid reply is Completed only if we are in AwaitingReply and ReplyAnswers holds for the frame in flight. Otherwise it is Stored, which covers late and unasked replies. In the connect phase I have to keep the existing return values: an unmatched identity read reply still returns Examined and any other frame still returns Nothing, even though both are now reported as Unmatched. The length is clamped to the buffer size before reporting, and a negative length is treated as zero. The send paths in SendNext and the repeat need to report Sent and Repeated too. The observer runs inside the tick and must not call back into the engine.

For progress I need an answered_ count. It is reset in MarkReady only when the engine leaves Idle, so queueing more frames mid-exchange does not zero it. Progress returns {0,0} while Idle. Otherwise the total is answered, plus one if a reply is awaited, plus the pending count. The test should run one session and pin down the exact order of events. That session has a silent first try, a corrupted block, a block with a foreign preamble but a valid CRC, a late duplicate, and a one-byte block. The test should also check that progress goes from 0/2 to 1/2 and ends at 0/0.